The front-panel control index range is written out in several places as bare numbers (17–66, and 17–45 for the 8-bit pairs), and these copies can drift apart from the front panel's real layout. The range should be defined once and shared, so that routing of parameter changes stays correct when the layout changes.

Right now `changeListenerCallback` decides whether a broadcasting control is a front-panel parameter by checking its index against local constants `firstFrontControl` and `lastFrontControl` (17 and 66). Separately, `isEightBitPair` hard-codes 17 and 45. The same start index is therefore repeated, and nothing ties either value to the front panel component. If the panel gains or loses a control, these checks will quietly send changes to the wrong handler or mis-encode values. I could keep the anonymous-namespace constants and just add a constant for 45. But the layout belongs to the front panel, and other code probably needs the same bounds. So I'll move the first control, last control and last 8-bit control into a shared `FrontPanelLayout` header, include it here and drop the local constants.

The values have to stay exactly 17, 66 and 45. The bounds are inclusive at both ends, so behaviour does not change. The `frontPanel->getControl (index) == control` identity check stays in place. Elsewhere, I still need to look for other users of these literals, such as the front panel itself. A test should check that indices 17, 45, 66 and the values next to them (16, 46, 67) are classified exactly as before.